The benchmark tool no longer builds after the project headers were moved into subdirectories: it still includes the parameter, solver and stepping headers by their bare names, so they cannot be found. It should compile against the new layout, and its includes and formatting should follow the project's style rules.

The benchmark currently includes "parameter.h", "solver.h" and "stepping.h" with no directory. Those headers now live under input, state and stepping, so the bare names probably no longer resolve unless the include path lists every subdirectory, which I don't want to rely on. I'll write them relative to the source root as "input/parameter.h", "state/solver.h" and "stepping/stepping.h". I'll check that the build's include root is the directory above those folders, rather than adding more include directories.

While I'm here I'll satisfy the formatter. I'll move the angle-bracket omp.h include up next to the other system headers ahead of sys/resource.h. I'll also wrap the long printf call in print_table that reports linear-stepping bandwidth so it fits the column limit. Its arguments and format string stay the same, so output doesn't change. The test is simply that the bench builds and the table mode still prints and returns 0 when the fields at 1 and N threads match.